The Save File Viewer benchmark's main function carries its own setup and teardown. It parses the run count, initialises the common controls, writes the first-edition demo into a temp folder, loads the game data, and afterwards releases the image lists and deletes the folder. This makes it long and easy to get out of step with the other benchmarks. I want it reduced to the measurements themselves, with the shared bench support doing the setup. The output must stay the same. The header comment should also say accurately that the opening is timed by turns against its bare template, that the output includes the opening's ratio to that floor, and that each character dialog is timed beside its own template.

Right now main does everything itself. It reads argv[1] with atoi, clamps it to at least 1 and defaults to 30. It calls InitCommonControlsEx with the Win95, standard and UserEx classes. It uses gamebuild::DemoInstallation to write the first-edition demo under a "tallowmark-bench-saves" temp directory and prints an error if that fails. It builds a BenchPlatform, then a CGameData in an inner scope, and calls SetGameData. It runs the reports, then calls ReleaseSharedImageLists and SetGameData(nullptr), leaves the scope and removes the folder with std::filesystem::remove_all. Only a small part of that is about the viewer. The spell-tree image timing also has its own loop pushing Milliseconds results into a vector.

I plan to move that boilerplate into the bench support header. The run count comes from RunsArgument(argc, argv, 30), control setup from InitBenchControls, and a BenchDemo object owns the written demo and the loaded game. Main checks demo.Loaded(), takes demo.Game(), and builds the save path from game.InstallPath() instead of the folder string. A Repeat(runs, fn) helper replaces the hand-written loop for the image timing, so every report has the same shape. I could instead keep a local helper function in this file, but these steps are probably the same in the other Windows benches, so a shared RAII object is the better home. It also puts the cleanup in a destructor, where an early return cannot skip it. With that, this file no longer needs testing/GameBuilder.h or <filesystem>.

The cleanup order needs a look. The old code released the shared image lists and cleared the game pointer while the game was still alive, and removed the folder only after the game was destroyed. BenchDemo's destructor has to do the same: release the image lists, clear SetGameData, destroy the game, then remove the folder. Otherwise image lists or open file handles could outlive what they refer to. On the failure path, the old code printed "cannot write the demo into …" before returning 1. BenchDemo should still print something, since main now just returns 1 when Loaded() is false. I also need to confirm that InstallPath() returns the demo folder with no trailing separator, so that appending "\\SAVES\\SAVEGAME.DBS" gives the same path as before.

RunsArgument must keep the old behaviour: a missing argument gives 30, and zero, negative or junk input is clamped to 1. Repeat should pass the run index to the callable, as OnTheViewer does, and return one time per run so that Report keeps printing the median and the slowest run.

The header comment now describes the opening as measured by turns with its bare template, reports its ratio to that floor, and says each character dialog sits beside its own bare template. ReportOpening and ReportDialog keep the same call sites here. Whether their bodies already interleave the runs and print the ratio still needs checking, in this file's helpers or in the support header. The comment must not promise output the bench does not produce.

To verify, I will run the bench under build/windows/wine-run.sh with no argument, with a count, and with 0. I will check that the same report lines appear in the same order and that the run counts are right. After exit, the tallowmark-bench-saves folder should be gone from the temp directory. Forcing the demo write to fail should print a message and exit with status 1.